The "Properties..." entry on a network element's menu is disabled, so nobody can inspect or change an element's topology or bandwidth. It should open the properties dialog for that element. Applying changes should mark the results out of date, and the dialog should follow the selection while it is open. Any saved latency settings should be picked up at start-up.

Right now TNetworkButton creates PropertiesAction and disables it, with a comment saying the dialog is not part of the program yet. The latency calculator header has no slot that reacts to the dialog storing values. So even with the dialog wired up, the calculator would keep showing results computed from the old chain. I want a NetworkButtonFormApply handler that only sets ChainDirty, which lets the existing recalculation path notice the change. Recomputing inside the callback would be heavier and would duplicate that path. The handler is hooked to the form's OnApply after the saved settings are loaded. SelectNetwork also passes the new element to the dialog when it is visible.

I also want the registry key as a named constant in the class, read-only and never written. Its loading has to cope with a missing key and a non-integer NumNetworks. The count gets clamped to the chain size minus two. Tests should check that the menu entry opens the dialog, that applying marks the chain dirty, and that the dialog follows a change of selection.